The 备考 tab's review flow is not checked in night mode. Nothing confirms that the page behind the review row, and the 错题复习 run it opens, take the dark palette when night mode is on, or that the answer verdict still appears there. A dark-mode regression could slip through unnoticed. The review tests should also cover night mode and save screenshots of the review row and the review run, by day and by night, so the look can be checked by eye. Day behaviour and the existing review counts must stay as they are.

The review tests already drive the whole flow. They answer a chapter question wrong, move the clock a day ahead with setClock, open the 备考 tab, read the review button's text, such as 今日待复习 1 题, and run the review screen titled 错题复习. All of that runs in day mode, so the night palette on the prep page and on the question view is never checked. I also want visual records, so in the existing three-reviews test I take a screenshot on the first review pass only, guarded by review == 1. That way the loop does not write the same file over again.

For the new night test I turn night mode on with m_app.setIsNightOn(true). The page probably picks up its colours when it appears, not live, so I push a plain ViewController and come back home to make it re-theme. Then I compare the prep page's QPalette::Window with Theme::night().groupedBackground. That needs the shell/Theme.h include. Checking against the theme value is better than hardcoding a colour, because it keeps the test tied to whatever the night theme defines. The button text check confirms that the due count is still right after the switch.

Inside the run I answer wrong again, which is index 0, and check that answerLab is visible. Checking visibility is enough to show that the verdict still appears at night, without depending on the exact wording. Screenshots go to prep-review-due-night.png and prep-review-run-night.png. At the end I go back home and set night mode off. That matters if m_app state can carry over between tests, and it probably can, so later day-mode assertions don't break. If the page doesn't re-theme on appear, the palette check will show it.